The game board cannot really be read with a screen reader today. A keyboard user cannot step through the letter grid. The reader has to drop into its review mode to find out what each cell shows. The board should be a single stop in the Tab order. Once there, the arrow keys should move from cell to cell, and Home and End should jump within the row, with each cell read out as it gets focus. This makes the puzzle playable without sight.

At present keyPressEvent hands a key to pressTypedLetter first, and whatever that does not take goes on to FormKeyPress. Nothing moves the focus between the BoardCell widgets held in p. I'll add moveOnBoard, which sits between those two calls. It first looks up the focused widget in p, casting it to ui::BoardCell. It returns false, so the key goes on to FormKeyPress, in three cases: the focused widget is not a cell, the form is in EditMode, or a modifier other than the keypad one is held. Allowing the keypad modifier means the numeric-pad arrows work too.

I work out the row and column from the index using game::RowLength, and the number of rows as game::CellCount / RowLength. At an edge the focus stays on the same cell rather than wrapping. The key is still accepted so it does not fall through to FormKeyPress. Home and End go to the first and last cell of the current row. Any other key returns false. In buildBoard I set Qt::TabFocus only on p[0], so Tab lands on the board once. That assumes the other cells already refuse Tab focus, which I still need to check in BoardCell; otherwise Tab would stop on every cell. Tests should cover the edge cells not moving, Home and End staying within the row, modified arrows being ignored, and EditMode turning the moves off.